The whole-command benchmark table reports only wall-clock time: the median, min and max seconds, peak memory, and ratios against the "limit" and "limit-mem" baselines. On a shared machine other programs stretch wall time, so a run can look slower or faster than it really is. I want the table to also show each command's user and system CPU time, counted over all threads, as the median across runs. It should also show a ratio of that CPU time against the same baseline the wall-time ratio uses. That gives a comparison a noisy machine does not distort, and the heading should say what the new columns mean.

Today `benchCommands` runs the commands alternately through `runAlternating` and prints one row per command. Each row has the group (blank when it repeats the row above), the tool, the median, min and max of wall time, and `peakMiB`. After those it prints a preformatted `ratios` string: a normal row divides its median by the "limit" and "limit-mem" medians of its own group, and a report row has its own handling. The only per-run data `CommandTimes` keeps is `seconds` plus a peak, so no CPU figure exists to print. `runOnce` already receives an `rusage` from the child, since it reads `ru_maxrss`. The user and system times in that same struct are the natural source, and they sum over all threads.

In the runner I store `ru_utime + ru_stime` per run in a new vector. I then add `medianCpu()` next to `median()`, with both sharing one median helper so the even and odd cases stay identical. In the table I add a `cpuOf(group, tool)` lookup that mirrors the existing `medianOf` lambda. This keeps the CPU baseline chosen the same way the wall baseline is. A normal row compares against its group's "limit". A report row compares against `groups[0]` for its own tool, matching the comment "as above". I compare only against "limit", not also "limit-mem". One CPU ratio is enough, and the row is already wide.

Since the `ratios` string has different widths in its branches, I print it with `%-19s` so the CPU columns line up, and I add "cpu s" and "cpu/limit" to the header. If the baseline CPU time is zero or missing, `cpuOf` returns 0 and the ratio cell stays empty rather than dividing by zero. I keep `cpuRatio` small at 16 bytes; "%8.2fx" fits unless the ratio is huge, and snprintf truncates safely then. The heading line is extended to say the cpu figure is user and system time.

A test should pin down that `medianCpu` takes the median of odd and even counts like `median`, and that it returns 0 with no runs. It should also check that each run adds exactly one CPU entry. A table check could assert that the columns stay aligned for both the report and normal branches, and that a zero CPU baseline leaves the ratio blank.